Renaming a global variable today does not stop the project's sequence charts from running. A chart can run a step, and evaluate conditions that name the variable, while the name is changing. A rename should wait until no chart is mid-step, so conditions never see a half-changed name.

At present GlobalVariable::setVarName returns early when the name is unchanged. Otherwise it assigns name_ and sends VariableRenamed to observers, and it takes no lock at all. A comment there says the chart locks belong to the project model, but nothing ever takes them. Sequence chart conditions refer to global variables by name, so a chart stepping during the rename can race with the assignment and with the observers that probably rewrite or re-resolve those references.

I'll hold a Program::ScopedLock for the whole rename. I'll fill it by walking the project's SFC models with getSFCModelsBegin and getSFCModelsEnd, resolving each one through Project::sfcModelFromIterator and calling getExclusiveLock on it. That needs the Project header. I'm doing it in the variable, not through some project-side hook, because the project already exposes its chart list, so no new API is needed. The lock must cover the notify call too, since observers react to the new name. If project_ is null, the variable has no charts and the lock stays empty. The same-name early return still skips locking. A test should rename a variable while a chart steps and check that the step and the rename never overlap. It should also check that renaming a variable with no project still works.